The multi-window program's detailed-list window needs to reuse the drug reference list, but the list widget is fixed. It always shows every column, including "Niche" and "Db/doboz", which the window does not have. It also offers no way to rename a row's caption in place. The list should be able to show fewer columns and, where asked, let the user edit a package row's caption directly with F2 or a click on the selected row.

Right now RefListModel hard-codes kRefColumns. The constructor, columnCount, setCaption's bounds check and the view's header-width loop all use that constant. There are no flags or setData overrides, so every cell is read-only. I'll give the model a column count, clamped to between 1 and kRefColumns, and store it in m_columns. The constructor, columnCount and setCaption's bounds check will use m_columns instead of kRefColumns. The rows themselves keep every cell, so only what is exposed changes. RefListView passes the count through, and its header loop sizes only the columns the model reports. The image delegates stay on R, Rtk and Rtm. The page probably needs a look to confirm those columns still fall below the count the window passes.

Editing is opt-in through setCaptionsEditable. When it is on, flags marks only column 0 as editable, and only for rows whose sub is non-empty. A group without drugs has a single row that names no package, so it must not be renamed. data also answers EditRole so the editor starts with the current text. setData converts the text back to CP1250, writes it into the row's caption, and emits dataChanged. The view sets edit triggers to EditKeyPressed and SelectedClicked when editing is on.

Tests should cover several cases. columnCount should return the clamped value. setCaption should ignore columns past the limit. Editing should be refused when editing is off, in columns other than 0, or on a row with an empty sub. An accepted edit should round-trip through CP1250.